Today the daemon's collector, calculator and output threads cannot tell when records arrive on their queues. The output thread, for instance, runs on a fixed 3 ms cycle. A thread should sleep until work is queued for it, or until it is told to stop, and then wake promptly. That saves idle wake-ups and cuts the delay that polling adds. No wake-up may be lost.

The shared queue is a mutex-guarded intrusive list with an atomic count. A consumer has no way to learn that a record has landed, so the threads probably poll on a timer; the output side has OUTP_CYCLE_US. I want each queue to name its consumer's wake-up signal and have sq_append raise it. Raising on every append would cost a syscall per record. Instead I raise only when the append finds the queue empty, which means reading count++ == 0 under the lock. I raise after the lock is dropped so the lock stays short. The cost is a rule for the consumer: it may sleep only after it has emptied the queue. If it stops early because of a per-cycle bound, it must go round again at once, since the next append will not raise. I document that rule in the header. The wake pointer is guarded by the lock, and sq_init leaves it as it is.

hub_queues_init has to open the signals and link each queue to its consumer. The break functions clear the running flag and then raise, so a thread that wakes sees the stop. A test should pin down several things. A bounded consumer that polls the signal never sleeps while records are queued. An append to a queue that is not empty raises nothing. A null signal, and a signal that was never opened, are both accepted.